When a regular file is read through its memory map and another program truncates it mid-read, touching a page past the new end raises SIGBUS and kills the whole process. This can happen to an agenda being exported or a vCard being imported. A file shrinking underneath us should not bring the program down. The reader of that one file should learn that its bytes can no longer be trusted, and the export or import should then fail with a clear message. Other open files should be unaffected. A later fresh read of the shortened file should work normally.

Today ArchivoEnMemoria::Abrir maps a regular file read-only with MAP_PRIVATE and MAP_POPULATE, and Datos hands out a view over the whole map. The class comment assumes the data files are only ever replaced by rename, so the map stays whole. That holds for our own files, but not for a vCard or agenda another program truncates while we read it. Pages past the new end then fault with SIGBUS, and nothing catches it.

Copying the file into memory instead would lose the point of mapping. Checking fstat before and after the read would not stop the fault itself. So I install a SIGBUS handler with SA_SIGINFO, once, on first use, under a mutex. It keeps a small fixed table of guarded maps, eight slots with atomic start, length and a cut flag. When the faulting address falls inside a guarded map, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that map. It then marks that entry and returns, so the read continues and sees zeros. Any other fault goes to the previous handler, or, if there was none, to the default action re-raised. If every slot is taken or the handler cannot be installed, Abrir still maps the file but goes unguarded, and Cambio just reports false.

The new Cambio() reports the flag for its own slot only, and the destructor frees the slot before munmap. Callers must check it. ExportarAgendaAVCard fails with a message saying the file was shortened while being read. ImportarVCardOrden checks it after LeerVCard and returns 1 before anything is imported, so the agenda stays as it was. Other readers of ArchivoEnMemoria probably deserve the same check and need a look.

The test maps two files of eight pages each. It truncates one through its fd to three pages plus ten bytes while both are open. It should pin down four things: the view keeps its length, the surviving prefix is intact and the rest is all zeros, Cambio is true only for the truncated one, and the untouched file reads fully with Cambio false. After the guarded object is gone, a fresh map of the shortened file must read exactly the shorter content with Cambio false, which shows the slot was reset.